When the decoder hands its stream over to zlib and zlib cannot set up its window, the failure is not kept. The stream still carries on as if zlib had taken over, so later calls run on a zlib state that was never fully prepared. What is wanted: once this happens, inflate answers Z_MEM_ERROR on that call and on every call after it, as zlib does when it cannot make its window.

HandToZlib resets zlib raw with inflateReset2, installs the window, and primes the boundary's leftover bits with inflatePrime. It then sets phase_ to Phase::Zlib whatever happened, and reports success only through a bool. So even when a step fails, the next pass of Inflate sends work to zlib as if the handover had worked. These calls only fail when zlib cannot make its window. That is an out-of-memory condition, and zlib treats it as sticky: every later call gets Z_MEM_ERROR. I could pass the bool up through DecodeOrHandOver and the other callers, but that only covers the current call. The failure has to last, and the natural place to keep it is the phase.

So I'm adding an OutOfMemory phase. HandToZlib becomes void and picks Zlib or OutOfMemory from the result. Inflate's loop stops with Z_MEM_ERROR in the new phase, the same way TrailerFailed stops with Z_DATA_ERROR. Finish has to cover the new phase too, and like Zlib it should leave the host's position fields alone. The enum and the declaration in the header change with it. I still need to check that every caller of HandToZlib dropped its use of the result. A test should make the allocator fail exactly at the handover. It should then check that inflate returns Z_MEM_ERROR, that it keeps returning it on later calls, and that tearing down the stream probably still works cleanly.